The members of the bonus state are named in two styles. `ShowFreeActive` and `ShowFreeAngle` are capitalised, but the effect and popup arrays, their live counters and the figures block are lowercase. The screen metrics mix the same way: `XScale` and `YScale` are capitalised while `width` and `height` are not. Readers have to remember which casing each field uses, and code that touches both reads unevenly. Each of these structs should follow one casing for its fields, and every place that reads them should match. Drawing, rewards and idle detection must behave exactly as they do now.

Today `DrawEffects` checks `b.effectsAlive` and returns early when nothing is alive. Above `kCrowdedEffects` it takes a plainer path. That path culls against `m.width` and `m.height` and deduplicates by a grid key before drawing. Otherwise it walks `b.effects`, using the live count to stop early. `DrawPopups` does the same early return with `b.popupsAlive` and walks `b.popups`. Nothing is wrong with the logic. The problem is only that these names are the odd ones out next to their capitalised neighbours in `BonusState` and `ScreenMetrics`.

I'm renaming the fields themselves rather than adding accessors or aliases. Accessors would leave two spellings alive and hide the inconsistency instead of removing it. So in `BonusState` I rename the effect and popup arrays and their counters, and `HoldingAlive` and `Figures` go along with them. In `ScreenMetrics` I rename `Width` and `Height`. In this file that means swapping the member reads one for one. I must not touch locals such as `left`, `drawn`, `grid`, `edge` and `tile`, or `cv.metrics`, which belongs to a different struct. The culling comparisons stay exactly as they are, and so do the `left == 0` break and the `!e.Active` skip. Only the names they read change.

Every other reader of these members has to change in the same step, or the build breaks. That includes `BoardStill`, `FollowScreen`, `ShowItemReward` with its `Figures.used` and `Figures.starsFound`, and the reward tests that read `Popups` and `PopupsAlive` directly. I'll let the compiler find anything left over. Nested names such as `keysFound` and `starsFound` inside the figures block are not part of this, so I leave them alone. The reset helper that frees every effect and popup slot probably touches these fields too and needs a look.

Since behaviour should be identical, I don't need new tests. The existing reward tests need updating only in the member names they read. They already check what matters: the popup count falls to zero when a popup ends, a full popup array pays the reward at once, and codes that are neither bonus nor key leave the popup count at zero. If they pass unchanged apart from the renamed reads, the rename has not altered anything.